The settings rules of the meter plug-in still allocate: the text of a setting comes back as a std::string, and the settings path is built as a std::wstring. The plug-in is meant to carry no C++ runtime library, so this core code must stop allocating. It should still write values as plain decimal and still find "plugin.ini" beside the DLL, or in the current directory when the path has no backslash.

Right now settingText turns the value into a std::string with std::to_string. settingsPathBeside concatenates std::wstrings: the library's directory, or ".\\" when directoryOf finds no backslash, followed by kSettingsFileName. Both need heap memory, which a runtime-free DLL cannot count on. I'll return the digits in a small fixed array with a length and write them with std::to_chars. Twelve chars hold "-2147483648", so INT_MIN fits and needs a test. Instead of building the path, the rule will only report the folder, settingsFolderOf, as a view. The caller then writes the folder and file name into its own fixed buffer. directoryOf can build its view straight from libraryPath.data(), so the caller can compare pointers and tell whether the folder is a prefix of its own path or the ".\\" literal.

Callers change along with this. readSettings needs settingText(...).view(), and settingsPathFor has to truncate or append into a preallocated path that leaves room for the file name. The header loses <string>. The tests should check the folder outputs: the drive path, the UNC path, a bare name, an empty string, and the directoryOf cases.